Little-endian field decoding is written out several times across the project under different names. The catalog resolver keeps its own private 16- and 32-bit readers. The raster helpers have their own readers and writers. The byte-source header has a third set. All of them do the same byte assembly. Any fix or audit has to be repeated in each copy, and readers of one unit meet unfamiliar names in the next. I want one shared set of little-endian readers and writers used everywhere, with every decoded catalog position staying exactly as it is today.

This file reads fixed-size binary catalog records: keyed tables in `FromKeyed`, numbered records for UGC, ACO, Abell PN and Sharpless in `Resolve`, and the 12-byte records that `TLedaCatalog::FindNumber` scans. For this it defines two local helpers. `U32` assembles four bytes low byte first. `U16` computes `uint16_t(p[0] | p[1] << 8)`. The raster shared header has `Le32`, `Le16`, `PutLe32` and `PutLe16`, and the byte-source header has `GetU16LE`, `GetU32LE` and their signed and 64-bit variants. Those are three spellings of one idea.

The fix is a small base header that owns byte-order helpers. The byte-source header, the raster header and this file all include it. I use the `GetU16LE`/`GetU32LE` names because they already exist, and they say width, signedness and order plainly. I could instead have this file include the byte-source header, since it already exports those functions. But that would pull file-descriptor and `sys/uio.h` machinery into a catalog lookup unit that only wants to decode bytes. It would also leave the raster copies standing. A standalone header with no dependencies beyond integer types suits every caller.

Behaviour must not move. The 32-bit helpers are the same expression apart from parenthesisation. In the 16-bit case, `p[1] << 8` already binds tighter than `|`, so the added parentheses change nothing. Signed interpretation stays at the call sites. `FromKeyed` still casts the key, RA and Dec words to `int32_t` before dividing by 600, so negative stored values decode as before. The masks keep their exact widths: `0x7FFFF` and `0x3FFFF` for UGC, and `0x1FFFFF`, `0xFFFFF` and `0x3FFFFF` for LEDA. The Abell PN path still copies the decoded `uint32_t` into a `float` with `memcpy`. Decoding explicitly and then reinterpreting keeps the float correct on any host byte order, and that is why I leave this step alone.

Several other places need work. The byte-source header drops its inline definitions and includes the shared header. Its opening comment should stop claiming to do little-endian decoding. The raster header loses `Le32`, `Le16` and the two put functions. The TIFF reader's `u16`/`u32` lambdas and the `Sample` template need the renamed readers on their little-endian branch. The TIFF writer and pixel packing need write counterparts with matching names. The clipboard DIB code (`DibSize`, `BytesCanHold`, `BmpOfDib`) switches to the new names as well. The signed and 64-bit variants probably move into the shared header too, and callers of those still need a look. Any leftover reference to the old names will fail at compile time, which makes the rename easy to finish.

One risk is a clash. If any unit defined its own `GetU32LE` while also including the shared header, the build would fail or resolve ambiguously. So I remove every private copy rather than leave one beside the shared version.

Tests should pin values, not structure. Decoding a few hand-built records should give the same RA and Dec as before. These should include a keyed record with a negative key and negative coordinate words, and a UGC or LEDA word with bits set above the mask, to prove the mask still strips them. There should be an ACO or Sharpless record near the 16-bit maximum, and an Abell PN record whose bytes encode a known float. For the writers, round-tripping 16- and 32-bit values with high bytes set through put and get should return the original, and a written TIFF header should still start with `II`, 42, 8.